The source no longer matches the project's formatting style: several lines run past the column limit, and some short functions sit on a single line. Every file should be reformatted to the current style, with no change in behaviour, so the formatter reports nothing and later reviews show only real edits.

In checkValueText, the error message for a bad parameter value is built by one long concatenation. It names the text, the parameter, the optional unit, the range from getText(0.0f, 64) to getText(1.0f, 64), and the default value as an example. Its first line runs well past the column limit. The same problem shows up in other files, which also have one-line function bodies and trailing comments in an alignment the formatter no longer wants. I will run the formatter over the tree instead of fixing lines by hand, so that line breaks land where the tool puts them and stay there.

The only risk in rewrapping this expression is changing its meaning. The unit ternary is already in parentheses and stays that way, and the order of the operands does not change, so the message text should come out byte for byte the same. A test should pin that exact string for a parameter with a unit and for one without. It should also check that the formatter, run a second time, finds nothing left to change.